The "New move" dialog still shows hard-coded English for its title and its three buttons: New variation, Replace and Cancel. When the user picks another interface language, the dialog should show the selected language's strings, like the other dialogs now do. Otherwise it is the one dialog left untranslated.

Today NewMoveDialog sets its window title and the captions of newVariation_, replace_ and the cancel button through tr(). The program's actual localisation comes from the numbered language table, not Qt's translator, so these strings stay English whatever language is selected. Other dialogs, such as the comment dialog and the color selection dialog, are moving to the shared ui_language helpers. Those helpers store a table entry number as a property on the widget and apply the text right away, so a later ApplyLanguage pass can refresh it. I'll do the same here. BindLangTitle sets the window title to entry 99, and BindLang sets the buttons to entries 100, 101 and 84. Entry 84 is the same Cancel entry that BindButtonBox uses, which keeps the wording consistent.

The buttons are now created without text, and BindLang fills it in at once, so they never show up blank. setDefault and the Answer connections stay the same. A test should check that the title and the three button captions equal LangQ for their entries, and that they change after switching language and calling ApplyLanguage on the dialog.